The DXF reader refuses binary DXF files and tells the user to save the drawing as ASCII. Many CAD tools can write binary DXF, and those files are smaller. The reader should accept them and give the same curves as the ASCII form of the same drawing. The benchmarks should also measure reading a large floor-plan drawing saved as binary, so its speed can be compared with reading the text form.

The benchmark header already builds a floor-plan DXF as text in PlanDxf, with about 38.6 MB for 200,000 entities. For a binary benchmark I need the same drawing in binary form. The simplest route is to convert the text rather than write a second generator, because then both benchmarks read the same groups. In the text, each group is a code line followed by a value line, and the code line may carry leading spaces. I find the two line feeds, read the code with atoi, and take the value as the text between them. The output starts with the 22-byte sentinel, built with an explicit length so the trailing zero byte is kept. Each group is then written with a two-byte little-endian code, the R13-and-later form.

The value's storage follows its code, and I only need the codes this plan uses. Codes below 10, 100 and 330 are strings ending in a zero byte. Codes 60 to 79 are 16-bit integers and 90 to 99 are 32-bit integers, both parsed with atoll. Everything else is a real, stored as the eight bytes of the double, copied with memcpy and written little-endian. This is not a general encoder: a code outside these ranges, such as 370 or a flag, would come out as a real. That is acceptable only because the plan never emits such codes. The loop assumes the text is well formed and that every value line ends in a line feed, which PlanDxf's output does. The benchmark should report the curve count and the binary size in MB.